The output device boxes in Settings stay disabled for as long as any song is loaded, so after pressing Stop a user still cannot move the sound, for example from the desk to the PA. They should be usable once playback stops, with the loaded song then playing on the newly chosen output. While a song plays or is paused, the boxes should say what frees them.

Today on_loadSongChange enables comboSoundCard and comboAudioDevices only when the load state is Song::eLsUnloaded. That ties the lock to whether a song is loaded, but what actually holds the output is a song playing or paused, since those hold notes on the device in use. A song that is loaded but stopped does not need the lock. I will take the enabling out of on_loadSongChange and drive it from the engine's play state instead. In the constructor I connect SoundEngine::playStateChanged to a new followPlayState slot and call it once with getPlayingState(). The slot needs the PlayingState enum, so the header must include SoundEngine.h rather than rely on the forward declaration alone.

The boxes are free unless the state is ePsPlaying or ePsPaused. While they are locked, a label placed under them says "Press Stop to change the outputs." The label is created lazily and retranslated in retranslateDevices. A test should cover a MIDI song and an MP3 song. For each, pause and check the boxes are disabled with the wait label visible. Then press Stop and check the boxes are enabled, the label is hidden and the song is still loaded. Then switch the device and play, and check the sink has moved: the MIDI song is heard from its first notes, and the MP3 song opens on the new audio device.